The report titles ("… за период с … по …") each build their period text by hand with the system locale's short date format. As a result the dates can look different from how dates appear elsewhere in the application, and the wording is duplicated across forms. Titles should format dates consistently, the same way everywhere.

TForm20::titleFor builds its title from a leading three-space indent, the report name, " за период с ", and the two dates. Each date goes through a default QLocale with QLocale::ShortFormat. That format follows whatever the machine's locale is, so it can differ from how the application formats dates elsewhere. TForm16, TForm17 and TForm21 repeat the same concatenation with only the report name changed. Patching each form's format call would leave four copies to drift apart. I would rather route them all through one periodTitle helper in the report window code. It keeps the indent and the wording and uses formats::date for the dates.

Once that is done, the forms have no other use for QLocale here, so the QLocale include can go. A test should check the exact title string for a known date pair. It needs to confirm the three leading spaces, the " за период с " and " по " separators, and that both dates match formats::date output rather than the locale short form. It should also check that each form passes its own report name.